The script checks parse a backward goto in two places: the endless-loop check in TScriptRunner and the schedule range check. Each copy has its own parsing of the goto target and its own "one second" threshold for latencies. If one copy is edited, the two checks could start to disagree about which lines form a loop or what counts as a real pause. The checks should share one definition of both, and every script verdict should stay exactly as it is now.

Right now EndlessLoop and ScheduleRangeError each parse the goto by hand. They call ParseScriptLine, require an event with GotoCode and a non-empty argument, split at the first colon, and read the target with ParseFileInteger. They accept it only if it parses, is at least 1 and target - 1 <= i. EndlessLoop also reads up to three characters after the colon to learn whether a repeat count follows, and it skips counted gotos. Both functions also declare a local Second of 0.999 / 86400.0. I'll move the parsing into one helper, BackwardGotoTarget, in the shared script-helpers file. It returns the 1-based target, or 0 when the line is not a backward goto. An optional counted pointer, defaulting to nullptr, is reset to false and then set by the same ParseFileInteger call on the text after the colon. 0 works as the sentinel because a valid target is always at least 1. The threshold becomes one inline constexpr, OneSecondInDays, declared next to it.

I considered having the helper return a small struct. The pointer is simpler, and ScheduleRangeError has no use for the count. The conditions must carry over exactly: the inclusive bound on i, a missing colon meaning no count, and a count parsed only from the three characters after the colon. Tests should pin down a goto to its own line, a forward goto (ignored), a bad or zero target, a counted versus uncounted goto, and latencies just under and at the threshold, both inside and outside a loop.